The map's drawing surface always draws each frame into an offscreen render-target texture, which is then shown in the window. The typical case is a map that redraws its pictures at the same places every frame, and there that texture is pure overhead: an extra full-size copy each frame and a texture the size of the control. I want frames that fully cover what came before to go straight to the window, with consecutive copies from one sheet batched together. The visible result must not change. Draws left over from earlier frames must still show, a whole fill must still clear them, and reading the surface back must still return its contents. If contents can no longer be kept, the surface should be reported as lost so it is made again.

Today `MakeSurface` creates `FTarget` as a target texture of the control's size and fills it black. `HasSurface` simply checks for that texture. `Fill` and `Copy` record into `FPending`, and `Fill` calls `Realize` once `FPending` reaches `MaxPending` (1 << 16). `Realize` then carries the draws out into `FTarget` unless they repeat `FDone`. So every frame that does not repeat the last one costs a pass into the texture plus a copy of the whole texture to the window, even when the frame repaints every place it painted last time.

The comment on `FPending` already states the useful property: every draw is an opaque copy, a fill, or a copy whose pixels are fully opaque or fully transparent, and none reads the target. So if every place drawn since the last whole fill lies under an opaque draw of the new frame, the surface's contents are exactly a base colour under `FDone`. Nothing needs to be kept offscreen. I'll keep the surface "direct" in that state: no texture, with `FBase` plus `FDone` describing it, and frames drawn straight into the window with consecutive same-sheet copies batched into vertex and index buffers. `FHistory` records the places drawn since the last whole fill, and `Covers` checks them against a sorted scratch list of the frame's opaque rectangles. When coverage fails, `Materialize` builds a texture by replaying `FBase` and `FDone`, and from then on the old path applies. A simpler alternative would be to keep the texture and only batch the draws into it. That still pays the full copy every frame, so it misses the point.

There are edge cases. A whole fill hides everything before it, so `Fill` now clears `FPending` instead of flushing, and a whole fill resets the history. `Remember` records from the first op that isn't a whole fill. The history is capped at `MaxHistory`; past that it is marked lost, which presumably forces the texture path. Since a texture may now be created long after `MakeSurface` returned, `MakeSurface` instead checks the renderer's maximum texture size, so a too-large control still fails there under the same Surface step and fault injection. If a later creation fails anyway, the contents are gone, so I'll set `FLost` and expose it as `SurfaceLost`. Large frames can now grow the lists: `MaxPending` rises to 1 << 20, but the up-front reservation is capped at 1 << 16 draws so nothing huge is allocated eagerly.

Other places have to follow. `HasSurface` must key on `FSurfaceW`, because a direct surface has no texture. `DropSurface` must clear the history and reset `FDirect`, `FLost` and `FBase`. `MakeSurface` marks the surface changed instead of drawing a black fill. `TDXDraw::DoPresent` should check `SurfaceLost` after presenting and set `FSurfacesLost`, so that the next readiness test rebuilds the surface. Reading the surface back probably needs a materialized texture, and that path still needs a look.

A test should compare the window's presented pixels with the expected image across a sequence: a frame, the same frame again, a picture drawn off the cells' places, a frame over it, a fill followed by a frame, and another frame. It should then check the read-back surface, and check the window once more after that read. It should expect no error reports throughout.